The camera class has grown into two things at once. It is the camera that applications see and hold, and it also carries the device internals: the command thread, the attached input, the manager link and its clock, health reporting, and the frame pool. That mix makes the public type heavy, pulls internal headers into anything that includes it, and ties transport code to the application-facing surface. I want the device machinery to live in a separate internal layer that cameras for each transport build on, with the public camera kept lean. Behaviour must stay exactly as it is today.

The command thread's body takes a camera reference everywhere. The start-up gate asks whether the camera is supported and whether unsupported devices are allowed, either through the manager's AllowsUnsupportedDevices or, when there is no manager, through the process's start-up settings. The health heartbeat reads Health(), HasNoTransport() and IsStarted(). The live and playback checks look at Input(). The reply wait watches IsDisconnected() against a three-second silence. None of this concerns the application. It is all device plumbing: the manager, the input, the health monitor and the connection state.

The camera's own source file is already losing exactly that plumbing. The device threads, the input detach and close, the manager and clock setters, the upstream hub detection, the frame pool construction, and the overflow and host-controller-error constants are moving out of Camera. What stays behind is identity, text fields, location, the frame origin and the two heartbeat condition names. I expect the members the command loop calls to end up on the new internal device class. That means the loop has to take that class, not the public Camera.

I could keep the loop's signatures on Camera and reach the device through a cast or an accessor. That would keep the public type in the loop's vocabulary and hide a downcast in every helper. Retyping the helpers (UnsupportedDevicesAllowed, PassStartupGate, ReportHealth, IsLive, IsPlayback, AwaitCompletion) and the two public entry points, RunBase and RunNetwork, is more honest. The loop is only ever run by a device's own command thread, so the device type is the natural parameter. Where the longer type name pushes a signature past the line limit, I wrap it.

The loop's header changes with it. Its forward declaration names the device class instead of Camera, and it gains the internal-platform include, as the USB camera header does. That marks both as internal-only headers. The loop's source then includes the device header rather than the camera one. Beyond that, everything that constructs or derives from the old base has to follow. The USB camera now derives from the device class. The frame-path benchmark's test camera re-exports DeliverFrame and TakeFrame from it. The object-building and presentation benchmarks instantiate it directly. The Ethernet discovery test's factory returns a shared device. Other transport cameras and their tests probably need the same retyping, and I still need to check those.

There are a few cases to keep intact. A camera with no manager must still fall back to the start-up settings in the gate. The gate must still give up when stop is raised mid-poll. The reply wait must still end on stop or on disconnection, and not only on completion. The Alive heartbeat must still be reported even when there is no transport or the camera is not started. Since only types change here, the bodies should stay identical. The one risk is a member that did not actually move to the device class, which the compiler will catch.

For tests, the existing command-loop and discovery tests should pass unchanged. They should pin down that a device built by the factory still runs its base or network loop, honours the unsupported-device gate with and without a manager, and stops promptly. It is also worth checking that including the public camera header alone no longer drags in the command loop or listener headers.